Opening a large TIFF loads the whole file into memory before decoding starts, and so does making a thumbnail of it. A multi-gigabyte scan or stack is held whole just to read its strips. Reading a TIFF's size can also end up reading the whole file when its directory lies past the first part. TIFF data can sit anywhere in the file and the decoder seeks through it anyway, so TIFFs in ordinary files should be read in place, piece by piece. Other formats, and input that cannot seek such as pipes, should keep working as they do now.

Today the codec reads pictures in two ways. GetImageSize reads the first HeaderReadSize bytes through ReadFileHead and tries ReadImageSize on them. If that fails and the head came back full, it reads the entire file with ReadFileBytes and tries again. LoadFromFile and LoadThumbnailFromFile always call ReadFileBytes and hand the decoder the whole file as a span. For a TIFF this is wasteful: libtiff already seeks to the offsets the directory names, so memory grows with file size when it only needs to grow with the strips it touches.

The TIFF side now accepts a TkoFileInput through TkoDecodeOptions::Input, and there is an overload of ReadTiffSize that takes one. Its TMemoryFile reads through ReadAt when Input is set. It records a failed read so the result reports FileFailed instead of Damaged. So what I need here is a file object that implements TkoFileInput and a way to decide when to use it. I'll replace ReadFileHead with a class that opens the file once and runs fstat on it. If the file is regular, it remembers the size and serves ReadAt with pread, retrying on EINTR and raising EFileError with the errno mapped through FileErrorCodeOf. Head(Limit) reads at most Limit bytes from offset 0, and All() reads Size bytes.

An option that fits the existing structure would be to always stream every format, but only the TIFF decoder knows how to take an Input. The other decoders want a contiguous span, so they still get the whole file. The choice goes in one helper. It reads the head and returns it directly when the file is not regular or when the head already covers the file. When DetectImageFormat says TIFF, it sets Options.Input to the file and returns only the head, since the decoder then takes just the signature from the data. In every other case it returns All(). A second helper gives the declared size: it uses ReadTiffSize on the Input when one was set, and ReadImageSize on the bytes otherwise.

Pipes and devices cannot be pread. For them Head falls back to ReadFileBytes on the name, which is whole-file reading as before. GetImageSize calls Head first and may then call it again through the helper. For a regular file that is cheap. For a pipe it would reopen and read again, and that still needs a look. The options object now holds a pointer into the file, so the file has to outlive every decode. Keeping it as a local in the same scope as the options handles that. In LoadThumbnailFromFile the options are currently created just before the fit fields are set. I'll move that declaration up so Input is set at read time and the later assignments keep it. The probe decode must also receive the same options rather than an empty set. DecodeWhole gains an options parameter with a default, so existing callers are unaffected.

The size can change between fstat and the reads. Because Head resizes to what ReadAt actually returns, a shrinking file gives fewer bytes instead of garbage. A file smaller than the head limit never uses Input at all, so small TIFFs keep the in-memory path.

Tests should cover a TIFF larger than the head limit with strips beyond it, which must decode and thumbnail correctly. A TIFF whose directory sits past the head must report its size from GetImageSize. A non-TIFF file larger than the head must still decode whole, and input from a pipe must still load. An I/O error raised mid-decode should surface as a file failure rather than damage.